Loading a stored document still builds every invoice, with all of its line items, into one JSON tree before anything is normalised. Entries already avoid this because they are normalised while the text is read. For users with large invoice histories, this costs memory and time at startup for no benefit. Invoices should be handled the same way as entries: taken while the text is read, so the full invoice array never exists as one tree. The normalised state and the dropped-record counts must stay exactly what normalising the whole parsed value gives today.

Today `normalizeDocument` takes an optional `TakenEntries*`. When it is given and the document's tree has no `entries` member, it moves the kept entries and the dropped count straight into the result. Otherwise it runs `takeAll` over the member with `detail::takeEntry`. Invoices have no such path: `dropped.invoices` always comes from `takeAll` over the `invoices` member of the tree, using `detail::takeInvoice`. So however the text is parsed, every invoice has to sit in the tree first. Entries, which are the bulk of a stored document, already avoid this. Invoices are the next largest piece because of their line items.

The header now describes `ParsedDocument` as carrying an optional `TakenInvoices` next to the entries. Both are `TakenRecords<Record>`, holding `kept` and `dropped`, and `takeInvoice` now yields an `InvoiceRecord` instead of a bare `Json`. This file therefore has to accept taken invoices and use them on the same terms as taken entries. I could copy the entries if/else for invoices, but two copies of that check would drift apart. Instead I'll write one template, `takeMember`, over the record type and the per-record normaliser. It uses the taken records only when they are present and the tree lacks the member; otherwise it falls back to `takeAll` with the given lambda.

I'll pass both pointers as a small `Taken` struct by value with a default of `{}`. That keeps the signature short and leaves every existing caller that passes nothing unchanged. The `ParsedDocument` overload of `normalizeState` fills each pointer only when the matching optional is set.

The edge cases follow from the condition. If records were taken but the member is still in the tree, the tree wins and the taken records are ignored. This matches the entries behaviour. The wrapped case, where `unwrapAndNormalize` finds an object under `data`, still calls `normalizeDocument` without any taken records. That is probably right if the parser only takes top-level members, but I need to check what `parseDocument` actually does there. Invoice normalisation order relative to entries, projects and company stays the same, so `nextInvoiceNumber` still sees the same invoices.

The parsing side, which fills `ParsedDocument::invoices`, lives elsewhere and needs a look. So do the serialisers, which now write `InvoiceRecord`, and anything else that read `state.invoices` as `Json`. A test should parse stored text through `parseDocument` and compare the normalised state and `DroppedCounts` with normalising the same text as a whole `Json`. It should cover valid invoices, invoices missing `id` or `number` (which must be dropped and counted), a document whose entries come before its projects, and a document wrapped under `data`.